Checking for software updates does nothing useful. The update framework is never loaded at startup, and "Check for Update…" can only ever say it is not connected or that Sparkle failed to initialize. The "check at start" preference is stored but has no effect. At startup the app should load the Sparkle framework bundled next to the executable and set up an updater, and it should check on launch when the user asked for that. The menu command should run a real interactive check. Any error the framework raises should appear to the user as a message instead of escaping.

Today `InitSparkle` is empty, so `SparkleLoaded` stays false and the menu item keeps whatever state the menu bar gave it. `DoCheckUpdate` ignores its argument. When offline it shows `TxtNotConnected`. When online it refreshes the network information through `App::instance().GetNetworkInterface()` and then always shows `TxtSparkleInitFailed`. The update path is a stub, and `CheckAtStart` is read and written but never used.

In `InitSparkle` I plan to locate `Sparkle.framework` as a child of the executable's parent folder. A null folder item gets a plain message. A failed `SUUpdaterMBS::LoadFramework` gets `TxtSparkleInitFailed`. On success I create the updater held at file scope and only then set `SparkleLoaded`, so no later check can see the framework marked loaded with no updater behind it. Next comes the updater's version check, then `checkForUpdates` when `CheckAtStart` is set. Last, the `MenuCheckUpdate` item is made visible. On either failure path the function returns early and the menu item is left as the menu bar built it. I still need to decide whether that is acceptable or whether the item should be hidden.

`DoCheckUpdate` keeps the not-connected message. If the framework is not loaded, it calls `GetNetworkInterface` and tests `SparkleLoaded` again. That second test only makes sense if that call can lead to loading, which I believe it probably can. This needs a look. If the framework is still not loaded, the user sees the init-failed text. Otherwise `interactive` chooses between `checkForUpdates` and the quiet `checkForUpdateInformation`. The updater goes through `fw::Deref` so a missing one fails loudly rather than being dereferenced as null.

The framework reports problems as `NSExceptionMBS`, and I don't want those escaping into Qt's event loop. A small local template wraps a callable and shows `error.Message()` in a message box. I use it in `InitSparkle`, `DoCheckUpdate` and the menu entry point. The menu entry ends up wrapped twice, which is harmless: the inner handler catches first. One helper beats repeating the try/catch in each function. I also need a way to release the updater explicitly, since a global `unique_ptr` would otherwise be destroyed only at static teardown. Whoever shuts the app down has to call that release; that caller still needs wiring and checking.

The existing menu-commands test asserting that a connected check always says "Failed to initialize Sparkle" pins the stub behaviour and must go. Replacement tests should cover several cases. An offline trigger still shows the localized not-connected text and does not refresh the IP. A connected check with no loadable framework shows the init-failed text. When an updater exists, the menu triggers the interactive check and a non-interactive call the background one. A thrown framework exception reaches the user as a message box carrying its message.